The signed-in poker game page cannot be trusted to work by keyboard alone. Nothing confirms that Tab reaches the header's sound and refresh buttons, the Deal button and the ranks toggle. Nothing confirms that each of those stops has a name a screen reader can announce, or that Return deals and f folds wherever focus sits. Keyboard and screen-reader users need to play a whole hand without the mouse, and a Return that toggled sound instead of dealing would surprise them. This behaviour should be covered so it cannot quietly regress.

The existing tests drive the signed-in game page with key clicks sent to the page itself, so f folds and hands settle. None of them follows real focus. If the focus sits on a header button, Return could press that button and never reach the deal shortcut. Tab could also skip a control, or land on one whose accessible name is empty. The signed-out test is getting a matching Tab walk that checks for the sign-in button and the ranks toggle. The signed-in case needs its own walk, because the refresh and deal controls only matter there.

I start focus on soundButton and press Tab on whatever widget holds focus. At each stop I record its objectName and require that QAccessible::queryAccessibleInterface returns a non-empty Name. The walk stops once a name repeats, and I cap it at 16 steps so a broken focus chain cannot loop forever. The stops must include soundButton, refreshButton, dealButton and ranksToggle. I pin the refresh button's name to the exact bilingual "同步积分 / Refresh points", because an icon-only button is where a missing name is most likely.

For Return, I put focus back on the sound button and press Return. The test then checks that handNo becomes 1 and that soundOn is false. The comment says this means Return dealt rather than pressing the focused button. I don't yet know whether soundOn starts false or whether Return can toggle it, so that needs a look. Pressing f on the focused widget, looping while canAct holds, must then finish the hand. The window has to be active before any of this, or focus events won't arrive, so I wait on qWaitForWindowActive first. The view code may need changes for some of this to pass, and I still need to check that.